Every save should make the day's backup of the data files. In a normal run it should happen once a day, not on every save. Today the storage operations have nowhere to remember within a run that the backup is already done.

Two failure reports are also incomplete. When the year file's name holds something unreadable, such as a named pipe or a device, load_year should refuse it with the reason instead of treating it as damaged. A save whose new files are in place but not yet known to be on the disk must say so rather than claim nothing changed.

StorageContext carries the data folder, the clock, the prompts and an optional write fault for tests. Nothing else lives across calls, so a save cannot know whether today's backup already exists. I'm adding a nullable BackupLog pointer. I only forward-declare it, so this header doesn't pull in daily_backup.h. It defaults to null, so tools and most tests keep building their contexts unchanged; with no log the backup is tried at every save and every failure is reported. AppContext needs a matching member, and its storage() has to pass it through, or the program would silently lose the memory. The benchmark for posting and saving should attach a log so it measures a real run: the backup made by the first save, only looked up afterwards.

The save_failed comment promises that memory and disk are as before. That stops holding once both files are replaced together and only the folder sync fails. The comment should name error.replaced as the exception. load_year now also gives save_failed for a file it cannot read, and the comment on FileError in StorageResult should say so. A test should pin down that a FIFO, or a symlink to /dev/zero, at the year path yields save_failed with its reason text and never reaches the damaged-file prompts.